Every main window of the burning programs builds the same menu entries by hand: Burn, New, Open, Save, Options, Return to Welcome Screen, Exit, Help and About. Each copy repeats the shortcuts and language-file texts, so the windows can drift apart. A window that has no capacity wheel also cannot use the shared restyling, because that step always expects a wheel. The menus and their translated texts should come from the common services so all programs match. Restyling should also work for windows without a wheel. The Erase command no longer belongs with these window services.

Right now the shared services only wire the program commands. `ConnectProgramCommands` connects Exit to close, Welcome to the launcher hand-off, Help to `OpenHelp` and About to the about box. Each window still creates those actions itself, picks their shortcuts and translates them. `RecolourForStyle` sets the action button's text colour, then calls `SetColorRemain` and `SetColorInner` on the wheel with no check. A window without a `ProgressWheel` would crash there. So it gets a `!wheel` early return after the button is recoloured, and the header comment says a window without a wheel passes none.

I'm adding four helpers. `AddCompilationCommands` fills a compilation program's first menu with Burn (Ctrl+B), New (Ctrl+N), Open (Ctrl+O), Save (Ctrl+S) and Options (F10). `AddProgramCommands` ends the first menu with a separator, Return to Welcome Screen (Alt+Backspace) and Exit. `AddHelpMenu` appends a Help menu with Help (F1) and About to the bar and returns the menu. `TranslateProgramCommands` sets the texts. The three Add helpers build items through `DialogChrome::MenuAction`, using object names such as "Burn1", "Help2" and "About1". They hand the actions back through `QAction *&` out-parameters rather than a struct or a class, because the windows already keep these as members and still pass them on to `ConnectProgramCommands`. Splitting by menu position means a non-compilation program can take only the program commands and the Help menu.

For translation, the Help menu is created with an empty title, and its Help item repeats that title once it is translated. That is why `helpMenu` is a parameter. The texts come from "Menus" (WelcomeScreen, Exit, Help), while About comes from "Welcome Hints". The file-local `T` helper goes away and a local lambda replaces it. This lambda takes the English default with `fromLatin1`, not `fromUtf8`, which is fine for these ASCII defaults. The compilation commands are not translated here, so I still need to check that each window keeps setting those texts.

`EraseCommand` comes out of this header, and the `BeforeBurn` include leaves the implementation. I need to see where its callers get it from now before the build will pass. The implementation also needs the new `QMenu` and `QMenuBar` includes for these helpers.

A test should check the order and shortcuts of each group, the separator before Welcome, that the Help item's text equals the translated menu title, and that `RecolourForStyle` with a null wheel still recolours the button.